Generator files should accept trailing comments after a generator line, for example "counter D0 ... period=10   # counts". Loading should also be able to replace the running generators rather than add to them, so that opening a project brings back exactly the generators saved beside it. If any line in the file is bad, the generators already running must stay untouched.

The current test only uses whole-line "#" comments. Projects now keep their generators in a companion file, so `load` needs two things. First, a line may end in a comment, which the parser probably has to strip before splitting tokens. Second, the caller needs a way to say "replace". In the test I extend the loaded text with a trailing comment on the counter line. I still expect the saved text to come back without that comment, since `generatorText` rebuilds each line from the spec. I then pass a fourth argument of true to `load` as the replace switch.

Replacing has to keep the existing all-or-nothing rule. A file of "ramp D5 period=10" followed by "wobble D1" must fail and leave the two entries in place. A clean single ramp line must leave exactly one entry, of kind Ramp. An optional flag is better than making callers clear the set first, because clearing before parsing would lose the running generators when the file is bad. The project test relies on exactly that: a companion file that cannot be read is reported, and the ramp keeps running.